A CSV to EDI map always treats its rows one way, and the command line gives no way to choose. Users need to choose per map whether the rows make documents or each row is its own interchange, using `--documents` or `--row-per-interchange`. Giving either option on an EDI to CSV map should be refused as misuse.

Today MapOptions carries the separators, error and archive folders and similar settings, but nothing for Map::RowsMakeDocuments, so `new` and `edit` cannot set it. I am adding an optional bool to MapOptions, set by two switches that exclude each other. Leaving it unset lets `edit` keep the stored value and lets `new` fall back to the default of new maps. The option means nothing for EDI to CSV, because that direction reads no rows, so it has to be refused. There are two places to refuse it. Parse can see a `new` without --csv-to-edi, and an `edit` that turns a map into EDI to CSV. `edit` can also meet a stored EDI to CSV map, which only the command itself can check.

Both checks should give the same message, so I am putting it in one function, RowsOptionMisuse, declared in the header. It names whichever switch was given, and it can add advice to give --csv-to-edi. The `edit` command must still report this as misuse, exit status 2, even though Parse did not catch it. Tests should pin down how Parse sets the option, that it stays unset on `edit` when not given, and the misuse text for each switch.